The answer-delay handling in the call decision code checks whether a line is still alerting by comparing against a private local copy of the "connect pending" state value. That duplicates the CAPI connection-state definition, so the two can drift apart. The check should use the shared connection-state definition instead.

When the answer-delay timer fires, answerDelayElapsed looks up the line, kills the timer, and answers with a greeting only if the connection is still in use and line->lineState equals kAlerting. That file-local constant is 1, and its comment says it is the D_ConnectPending state. The value is meaningful only because it matches the CAPI connection-state numbering, and nothing ties the two together. I'll include capi/connections.h, compare against capi::D_ConnectPending, and delete kAlerting. I'm not keeping a local alias to the CAPI name, since that just keeps the indirection. Behaviour should not change, provided D_ConnectPending really is 1 and its type compares cleanly with lineState. I still need to check both of those in the header.

Any other use of kAlerting in this file has to switch over too, or it will fail to compile. A test should pin down the timer behaviour. If the line is in the pending state and the connection is in use, the greeting is answered. In any other state, no answer is made, but the timer is still killed and the function returns true.